Splitting received chart text into lines is too slow under a message flood, because it runs on every incoming frame and drags down the window's ingest rate. It should be much cheaper while still producing the same trimmed, non-empty lines.

Right now splitChartLines splits the text with a static QRegularExpression matching runs of CR and LF and skips empty parts. It then trims each piece and keeps only those that are still non-empty. Because this runs for every frame, the regex engine plus the intermediate list of pieces is needless overhead on the hot ingest path. A plain character scan that cuts at each '\r' or '\n' does the same job without the regex machinery or the temporary list.

I loop up to and including size, so the final segment is flushed when i equals size without a separate tail case. Consecutive separators give zero-length spans, which the i > start check skips. Whitespace-only spans vanish after trimmed(), as they do now. A test should pin down the cases that must stay equivalent: mixed CRLF and lone separators, leading and trailing breaks, blank and whitespace-only lines, and text with no break at all.